The screen renderer tests still treat the headless host as the window model. They reach every window, control, list view, menu and scroll-bar call through the host. They also need a helper subclass that re-exports the protected message-box calls so a test can open a box by hand. Now that the host and the in-memory window model are separate objects, the tests should talk to the model for model state and to the host only for queueing input. Rendering and dumps should be taken from the model, so the tests exercise the same split the real terminal host uses.

Today the render test fixture is built on a small `BoxHost` class derived from `HeadlessHost`. It exists only to pull `BoxShow`, `BoxHide`, `BoxKey` and `BoxClick` out of `WindowModel`'s protected section with using-declarations. All other calls go through `host_`: list-view columns and cells, `ShowWindow`, `SetFocus`, scroll bars, menu building and clicking, list boxes and `menu_track()`. Rendering is `RenderScreen(host_, &grid)` and the text dump is `host_.Dump()`. That only works because the host inherits the model.

The model no longer sits inside the host. `WindowModel` now takes a `HostDriver&` in its constructor. The terminal host's `Draw` and `ReadAndAct` receive the model as an argument, and it renders with `RenderScreen(model, &grid_)`. So the host is a driver that feeds the model rather than being one. The headless model test has already moved to `model_.` for model calls while keeping `host_.QueueText`, `QueueKey` and `QueueLine`. This file still inherits the old shape, so it has to follow.

My plan is to base the fixture on `testing::ModelFixture<HeadlessHost>` directly and delete `BoxHost`. The box calls must then be reachable on `model_`. That means `BoxShow`, `BoxHide` and `BoxClick` have to be public on the model, or at least callable from the test; I still need to check this in the model header. A friend declaration or a subclass of the model is another option. But the fixture owns a plain model, so that would bring back the kind of shim I am removing. The `Lines()` helper switches to `ScreenDump(model_)` and `Grid()` to `RenderScreen(model_, &grid)`. Both are free functions over the model, so the host no longer needs a `Dump` method here.

I also have to decide which object each call goes to. Anything that queues input stays on `host_`: `QueueLine` in the list-view key loop. `Drain()` stays the fixture's helper. Everything that reads or mutates windows, menus and lists moves to `model_`. That covers `ClickMenuBar`, `ClickMenuItem`, `ClickListEntry`, `ListCurrent`, `GetFocus`, `GetScrollBar` and `menu_track()`. The menu records appear to be moving into a separate member (`menus_.Forget(window)` in `DestroyWindow`). I still need to confirm that `menu_track()` remains exposed on the model with the same `active` field. If it is renamed, the two menu assertions need adjusting.

None of the expectations should change. The rendered lines, cell rectangle values, scroll positions such as `9 * 24`, the cursor row 22 and column 5, and the hotspot counts stay the same. Box clicks still answer `false` for index 2 and `kNo` for index 1. The test bodies are meant to prove the split is behaviour-preserving, so I will not touch any literal.

What the test should keep pinning down is this. Rendering from the model alone yields the same screen. Key input queued through the host still reaches a list view focused through the model, with selection and top row following. Menu and list clicks on the model still produce `kCommand` 1502 and the selection-change then double-click notifications through `Drain()`. A box opened on the model hides the caret and offers exactly two button hotspots. The last one matters most: it is the first place the box API is driven from outside the model's class hierarchy.